The search form and the seek and length number forms each have their own copy of the code that builds a form box and the code that closes it. The copies can drift apart. I want one shared way to open and close a form box, so every form opens and closes the same way without any change in behaviour.

Right now `OpenSearchForm` builds its own `MenuObject` at (screen width / 2, -3) with `InnerWidthFor(screenWidth)` and `kSearchFormInnerHeight`, then adds it to `menusLayer` itself. Its local `CloseForm` destroys the field's parent box when that box is on `menusLayer` and not yet destroyed. Otherwise it falls back to `CloseTopMenu`. The number-forms file has the same `CloseForm` and a near-identical `AddFormBox`. I'm moving both into one shared header and having each file include it. The search file probably still calls `CloseForm` from its Enter and cancel paths, so the shared header has to declare it under the same signature.

One difference must stay. The number forms' `AddFormBox` also drops the port's pending `VK_RETURN` record through `GetAsyncKeyState`. The search form never did that. So the shared helper only creates and registers the box, and the number forms wrap it in a helper of their own that still drops the Enter record. Folding the Enter drop into the shared helper would quietly change how search behaves.

Tests should check three things. The search box still opens centred at y -3 with the same width. Closing a form while another menu sits above it destroys only the form's box. Seek and length still ignore an Enter pressed before they opened.